When typing with an input method (for example CJK composition), the composition text and candidate window do not appear next to the text caret in our windows. They should follow the caret's on-screen position so users can see what they are composing where they are typing.

When the caret state or position changes, this code records FCaretWasOn and FCaretPos. If detail::S().TheCaret exists and GetTopLevel finds a top-level window for its owner, it marks that window dirty in FDirty so it gets repainted. Nothing tells SDL where the caret is, so the IME has no hint where to place its composition and candidate UI. SDL exposes SDL_SetTextInputRect for exactly this. It is natural to call it in the same place that already reacts to caret changes, inside the branch where a top-level window was found.

The caret's Pos is relative to its Owner. SDL's rect is probably relative to the SDL window, which here corresponds to the top-level HWND, so I map the point from Owner to top with MapWindowPoints. A zero-width or zero-height caret could give a degenerate rect, so I clamp Width and Height to at least 1. A test should check that moving the caret in a child control gives an input rect at the mapped position with a non-zero size.